The test fakes have grown a lot of narrow helper accessors that each duplicate something the general fakes can already express. The host fake keeps a separate list of recover results and a separate "events off the GUI thread" list. The data-source fake has per-kind script setters. This makes the fakes harder to keep consistent and the workflow tests more verbose. I want the workflow tests to state the same expectations through the host's general event log and the data source's general script setter, so that the redundant helpers can go away without weakening any check.

Today the workflow tests use special helpers in three places: through `recoverResults()` on the host fake, comparing the `mode` and `ok` fields one by one; through `eventsOffGuiThread()` in `loadCallbackRoad`; and through `setExportScript`/`setImportScript` on the data source. Each of these is a thin special case. The host fake already records every notification as a formatted event string that the tests filter by name, as they already do for `OnOperationFailed`. The data source already has `setScript(Kind, script)`, and the per-kind setters only forward to it. Keeping both paths means two records of the same callback that can drift apart.

So I rewrite the assertions in terms of the general facilities. In `recovery`, I compare `events("OnRecoverResult")` against a single expected string built from the mode, `MD_CONTACT` and `ok`. This is stricter than before, because it also pins the category. In `recoveryDoesNotStart`, I expect exactly two failure events with ok 0, first for `RECOVER_TO_PC` and then for `RECOVER_SAME_DEVICE`. That keeps the order check the old indexed comparison made. It is tighter than the old `results[0].ok + results[1].ok == 0`, which could not tell two zeros from two values that cancel. The exact event text format still needs a check against how the host fake formats `OnRecoverResult`. In `loadCallbackRoad`, the "every event arrived off the GUI thread" check becomes a size comparison using the event query's second argument. That argument probably restricts the result to events that arrived off the GUI thread, and I should confirm this before relying on it.

The script setup in `recovery` moves to `setScript(FakeDataSource::Export/Import, ...)`.

Other tests use the same helpers and must move with them. The page-close test builds its recovery script with a local helper and the per-kind setters. It can build one script that varies by whether the kind is a scan, then call `setScript(FakeDataSource::Kind(kind), ...)`. Once nothing calls them, `setImportScript`, `setExportScript`, `type()` and `tasks()` can leave the data-source header, and the host's `recoverResults`/`eventsOffGuiThread` can probably go too. The tests should still pin the outcome, the mode, the category and the order of recover results, plus the thread on which callbacks arrive.